When a trip starts, the lake copies the lighting slot, season, weather and water temperature from the trip conditions. It ignores the water clarity the player picked on the fishing trip screen. The lake should take that chosen clarity, kept within the valid clear-to-muddy range, so the player's choice actually shapes the loaded lake.

Today the Lake constructor copies lightingSlot, season and weather from TheTripConditions, each passed through Clamp to its enum bounds. It also copies waterTemperature and sets baseWaterTemperature from it. Water clarity never passes through. TripConditions is gaining a waterClarity field, where 0 is clear and 4 is muddy, and it sits outside the 84-byte record, so no statistical draw sets it. That means the lake only learns the player's pick if the constructor reads it.

I'll assign waterClarity right beside the other condition copies, clamped between CLARITY_CLEAR and CLARITY_MUDDY as the siblings are, so a stray value can't push it out of range. This has to happen before Load(fileName). That keeps the current order, so if the lake file sets its own clarity, probably that value wins. I still need to check how Load treats waterClarity. Tests should pin a chosen clarity passing into a constructed Lake, and out-of-range inputs clamping at both ends.